When a track starts on the iPod screen, the wait view can appear twice. Only one copy is taken away afterwards, so the leftover copy stays over the page. On the video page this leaves the film covered at the end of a track's start. The screen should show at most one wait view or loading view at a time, and the page should return once the busy view goes.

Today ShowWaitView and ShowLoadingView each check IsLayerShown for their layer id and, if it is not shown, build the view and push it. PushLayer goes to the layer beneath and PushTopLayer goes on top. The push first runs the actions queued before it, and at a track's start one of those is a second request to show the same view. That nested call runs while the first view is on its way but not yet counted as shown. It passes the IsLayerShown check and pushes a second view. Only one removal follows, so a stray view stays over the page.

I want both shows to go through one helper. It remembers in m_nPushing the id being pushed and treats "being pushed" the same as "shown". Around the push I save and restore the outer value, so a loading view pushed during a wait view's push still works. The wait timer still starts in ShowWaitView. The header needs the declaration and the new member. A test should go to the video page, let a track start, and check that the film's window and plane come back full screen afterwards. Because of that test, the fixture resets the iPod flags in its teardown.